Several source files no longer match the project's formatting style. Some long initialiser lists, signatures and calls are wrapped differently from what the formatter produces, and some include lists are out of alphabetical order. Bring them back in line so formatting checks pass and later changes produce only meaningful differences.

In ClassProblem::ofConnection, the two static tables serviceSigns and loginSigns are wrapped by hand. serviceSigns puts the whole brace list on a new line after a lone equals sign. loginSigns packs its strings onto the first line and continues them on following lines. The formatter wants the reverse for each. serviceSigns starts its brace list on the declaration line and continues it on the next. loginSigns needs the equals sign and brace list broken onto their own line. I only rewrap. The strings, their order and the case-insensitive matching loop stay exactly as they are, so how libpq messages are classified does not change.

The same drift shows up elsewhere: wrapped signatures, calls and printf lines in other files, includes out of alphabetical order, and a one-line constructor plus an empty body written as {} instead of { }. I am running the formatter across all of these files together rather than editing by hand, so the formatter alone decides the layout. No test is needed beyond a clean build and an unchanged result from the existing tests.